Front ends that show more than the status lines cannot tell which image the update is working on. They also cannot tell why the FPGA image is or is not due. When the FPGA section starts, the host should be told that "FPGA" is being written. The FPGA revision threshold should also be available outside the FPGA code, so identify can explain its plan.

In this file, WriteFpga starts by asking the unit for the FPGA location. Nothing tells the host that the FPGA work has begun. The threshold kOldestFpgaRevision, below which a unit always gets the FPGA image, sits in the file's anonymous namespace, so nothing else can use it. The identify plan now gives a reason for each image. To phrase the FPGA reason as "older than" that threshold, it needs the same constant.

I am moving the constant into the shared header as an inline constexpr, beside FpgaDue. This keeps a single value, and FpgaDue's rule and the explanation can never disagree. Copying the number into the identify code would invite drift. At the top of WriteFpga I call run.host.Writing("FPGA") before the location question. The name matches the plan's first entry, and the host's comment says the location, erase and download all count as FPGA work. Writing defaults to a no-op, so the dialogs are unaffected. The chip and section 0 steps probably need the same call, which I still need to check. A test should confirm that a host sees "FPGA" exactly once, before the location is asked. It should also confirm that FpgaDue still forces the image below 0x020219.